The test-variant list builds each .ltf path by joining the given folder with a bare file name. Now that installed program files can have an edited user copy, the listed paths should point at the files actually read, so descriptions, types and paths stay consistent.

Today TestVariantList::load asks for bare file names matching *.ltf, joins each to a QDir built from the folder argument, and reads the description and TestType from that path. The joined path is also what m_paths keeps. That ties every variant to one folder. The dialogs now read through ProgramFileToRead and write to a user copy through ProgramFileToWrite. Once that happens, rebuilding a path from the folder plus a name can disagree with where a file is really found. The UI language list has the same problem: it concatenates folder and name.

I want the listing to hand back full paths and use them directly. That way the path read and the path stored are the same value, and the QDir and folderlisting include go away in favour of the programfolder helper. I do not want to keep joining names by hand. The "error" description skip and the order of the three lists stay as they are, so m_descriptions, m_types and m_paths stay index-aligned.

A test should pin down three things. Each stored path is the full path of an existing .ltf file. A file without a Description is left out of all three lists. The three lists have equal length. How overridden copies are merged by the listing helper still needs a look.